Code that asks the frame for the stock-type variable interface (IKrStockTypeVariable) gets nothing back, because no service provides it. Consumers that need stock-type information at runtime cannot get it. The frame should supply this interface on demand, like the related-industry and URL manager services.

OnDemandServices() returns a list of TKrDataInterfaceRecord entries. Each entry pairs a name and an IID with a factory such as Make<TKrRelateIndustry>. Today the list covers IRelateIndustry, IURLMgr and IFutureRelateIndex, and nothing maps IKrStockTypeVariable to an implementation, so a lookup for that IID probably fails. The implementation class TStockTypeVariable lives under refdata, so I need to include refdata/stock_type_variable.h and add one record of the same shape, name "IKrStockTypeVariable", IID IKrStockTypeVariable::IID, factory Make<TStockTypeVariable>. I'm registering it on demand rather than in kHostProviderServices, since it is created lazily like its neighbours and there seems no reason for the host to provide it.

I still need to check that TStockTypeVariable really implements IKrStockTypeVariable and works with Make<>, and that the build links the refdata sources into this target. A test should look up IKrStockTypeVariable::IID through the on-demand registry, confirm it returns a valid TStockTypeVariable, and confirm the existing three services still resolve.